When an AES-kind host chooses encryption type 3 in the option-38 dialogue, the client ends the session with "无效的加密方式, 将断开网络连接!". Type 3 means the host runs no cipher at all, so these users cannot connect at all. The client should offer and accept type 3 as well as type 1. Under type 3 the session goes on in plain, and the user gets a clear warning at the point in the host's output where the cipher would have started. The warning appears as screen text, not as a message box, and the link is not dropped. Type 1 must work exactly as it does now.

Today the answer to step 1 of the dialogue offers only type 1. `ChooseAesType` returns a bool. When the host proposes or confirms type 3, it calls `FailAes` with `kInvalidCipherModeMessage` and returns false. `EncryptOptionDialogue` then skips `SendTerminalType`. Step 3 always calls `StartAes`. So type 3 is treated as a cipher the client cannot run, when in fact it is no cipher at all. The header comment describes that choice as one of the fail-closed cases.

I will make the step-1 answer offer both types, 1 and 3. `ChooseAesType` returns void: for types 1 and 3 it records the type in `aesType_` and sends the same answer for both, and any other type leaves AES off as before. Since nothing can fail there any more, the terminal type always follows the confirming step. At step 3 the plain acknowledgement still goes out first. Then a type-1 session calls `StartAes`, which still fails closed if the key is missing. A type-3 session calls a new `StartUnenciphered`, which starts no cipher and shows `kUnencipheredLinkNotice`. `kInvalidCipherModeMessage` has no remaining use, so I drop it, though I still need to check that nothing else refers to it. The header comment changes so the fail-closed cases read "host starts type 1 without a key".

I considered showing the warning through `FailEncryptedSession` or some other message box, but a box stops the session and does not sit among the host's text. Instead I add `ShowOnScreen` to `IEncryptionLink`, backed by a matching method on the telnet layer's link. That method puts the text among the plain bytes of the chunk being decoded, at the point the codec has reached. This keeps the order the same however the stream is cut into chunks. A flag, `unencipheredNoticeShown_`, keeps the notice from appearing twice, probably for when a host repeats step 3.

The tests should run the whole dialogue for each type against a host that checks every byte the client sends. For type 1 the screen gets exactly the host's text; for type 3 it gets the notice followed by that text. After the dialogue, `AesNegotiatedType` reports the chosen type. Keystrokes and further host data pass through correctly in both cases. The cipher mode runs only for type 1, and there are no message boxes and no dropped links. The any-cut test should also cover type 3, so the notice lands in the same place whatever the chunk boundaries.